When the installation home is configured with a trailing slash, or a store directory does not actually lie under the home, the simulator computes the store's relative path wrongly: it drops a character or returns an unrelated tail. Store lookups should then fail. The relative path should be correct either way.

Right now store_files takes the archive dir from cm_path_archive_dir and cuts off st.home.size() + 1 characters. store_of does the same cut after a size-only guard. Both assume the home has no trailing slash and that the dir really begins with the home. With "/opt/fax/" the cut eats the first letter of "lib". A path like "/opt/faxes/lib" passes the size check and yields a tail that looks plausible. The std::min in store_files only prevents an out-of-range substr. It does not fix the result.

I'll put one helper in the shared sim code that normalises the home with Kut_joinpath(home, ""). It returns the remainder only when the path starts with that base and is strictly longer than it, and "" otherwise. Both callers use it, and store_of treats "" as "No store". A test should cover both home spellings, a sibling prefix, and the home itself giving "".